When the walker reads native sample data, it hands samples back in runs whose length depends on the caller's buffer size or an internal default. Those runs have nothing to do with the card's shots, so every caller has to stitch and re-cut them. Callers want to give a `samples_per_shot` count and get one item per shot, numbered, with a short final shot reported as truncated. The options record also needs to grow without breaking programs built against the older, smaller one. When options are refused, the caller should learn why instead of getting a bare failure.

Today `StreamWalker::valid` checks the layout, sample width, prefix mode, native content and flags one by one and returns a plain bool. For native gates it also requires at least one set in bits 1 to 6 of `active_sets`. `nextNativeSamples` takes whatever is available and caps it at `capacity` when an output buffer is given, otherwise at `kNativeRun`. The item boundaries therefore follow the caller's buffer and not the data. The options record also has no field for a shot length, so there is no way to ask for shot-sized items.

I want to add `samples_per_shot` to the options and keep it in the walker as `shotSamples_`. When it is nonzero, each native-samples item is exactly one shot and carries `item.shot` from a running counter. If fewer samples than one shot remain, the walk ends with a truncated tail rather than a partial shot. When it is zero, the old capacity-or-`kNativeRun` cutting stays as it is, so existing callers see no difference. Shot mode ignores `capacity` when deciding the count. I still need to check how the copy into `out` behaves when the caller's buffer is smaller than a shot, and whether `next` or the C entry point has to refuse that case.

Adding a field means the record grows, and the header now puts `struct_size` first. I add a free function `optionsIn` that builds a full-size local copy. A `struct_size` of 0 is read as the old interface, which is everything up to `offsetof(samples_per_shot)`. That keeps zero-initialised options from older programs meaning the same thing. A size below `KARVO7STREAM_OPTIONS_SIZE_MIN` is refused. Otherwise I copy `min(size, sizeof)` bytes into a zeroed record, so fields the caller doesn't have read as zero, and a larger record from a newer caller is simply cut off. The copy then gets our own `sizeof` as its size. I considered reading fields straight from the caller's struct behind size checks, but one normalising copy keeps the walker itself unaware of sizes. Items need the matching treatment: write only within the caller's `struct_size`. That lives in other code and still needs a look.

The bool from `valid` can't tell the caller what went wrong, and the header now promises negative codes from `KARVO7StreamBegin`. So `valid` becomes `check`, returning `KARVO7STREAM_ERROR_OPTION` for any unlisted value, `KARVO7STREAM_ERROR_NO_SET` for native gates without a set, and `KARVO7STREAM_OK` otherwise. Splitting these two cases is worth it because a missing set is a common mistake with a distinct fix. The new bound `samples_per_shot <= KARVO7STREAM_SHOT_SAMPLES_MAX` belongs to the option check. I fold the conditions into one expression since they all lead to the same code. Callers of `valid`, probably the begin function, have to pass the code through, and `<cstddef>` is needed for `offsetof`.

Edge cases: `samples_per_shot` of exactly the maximum is allowed. Data that holds a whole number of shots ends normally, while any remainder ends with `KARVO7STREAM_TAIL_TRUNCATED`. The shot counter has to start at zero for every walker. A PAD4 or prefixed stream must still compute `available` the same way before the shot test is applied.

Tests should pin down the following. Zero-size options behave exactly as before. A too-small `struct_size` is refused. An oversized record from a newer caller is accepted. `samples_per_shot` one over the maximum yields the option error. Native gates with an empty `active_sets` yield the no-set code. Two and a half shots of samples give two items with shots 0 and 1 at the right offsets and sizes, then a truncated tail.